The main window's board code reads the size, position and board of the running game from one global game record. That record is being replaced by a game object that the window owns, so the board area should take everything from that object. The window also needs to be able to size itself and load pictures for a field that is about to be played but is not yet the game's field, such as a network call on a 10×10 field. Until it can, a switch of field either reads a stale size or has to change the game before its pictures are known to load.

Today the board area reads everything from the global `Game()`. The painter's position points at `Game().Boards[0]`. `BoardAreaSize`, `SizeWindowToField` and `LoadPictureSets` all take `Game().BoardSize`. `DrawBoard` recreates the back buffer when `painter_.Geometry().N` differs from that size or the buffer has no width. Now that the game flow moves into the controller member `game_`, these reads should go through `game_.Position()` and `game_.BoardSize()`. Leaving the global in place would keep two sources of truth for the field.

The harder part is the field switch. Loading pictures can throw `PictureError`, and in that case the field must not change. The old network start checked `ChangeFieldSize` and disconnected when it failed. So I want to size the window and load the pictures for a given size before the game takes that size. I'll add overloads, `SizeWindowToField(int)` and `LoadPictureSets(int)`, that take the size explicitly. The parameterless versions simply forward `game_.BoardSize()`, so existing callers keep working. I considered setting the game's size first and then loading, but that means undoing the change when loading fails.

`BoardAreaSize` causes a subtle problem. `SizeWindowToField` calls it midway, and it multiplies a board size by `SqSize` and adds 44. If it still read the game's size, it would combine the new `SqSize` with the old field and give a wrong area. So I'll record the size the window was last laid out for in `fieldSize_`, and `BoardAreaSize` will use that. It must be set before `BoardAreaSize` is called. `DrawBoard` keeps comparing against the game's size, because the buffer draws the game as it actually is.

I still need to check that the reference returned by `game_.Position()` stays valid for as long as the painter holds it. I also need to check that `fieldSize_` starts at a sane value before the first sizing call. Callers in the network and settings code should move to the explicit-size overloads where they switch fields. Tests should pin down three things. Sizing with an explicit 10 gives an area of 10 times the 10-field square size plus 44, whatever the game's size. The parameterless form follows the game. `DrawBoard` rebuilds the buffer after the game's size changes.